Every band-limited version of a wave shape is stored at the same 2048-entry length, even when it keeps only one or a few harmonics. Across 18 versions per shape and several loaded shapes this wastes memory and cache for no audible gain. I want each version stored only as long as its harmonics need for a clean linear read, with a small floor and the current 2048 as the ceiling. The oscillator must still pick and play the right version at every pitch. I also want fewer versions at the top, where a full octave step between versions is inaudible.

Today `build` allocates one flat block of `kLevelCount * kStride` floats. It makes a single `Fft` of `kLength` and fills one Hartley spectrum step by step: each level adds only the harmonics above the previous limit, tracked by `harmonicsIn`. It then transforms that spectrum and unpacks the result into the table at `level * kStride`, with a guard entry at `kLength`. `versionFor` hands back a bare pointer, and the oscillator assumes every table spans `kLength`. The waste comes from that fixed length. A version with one harmonic needs nowhere near 2048 entries to be read cleanly with linear interpolation.

I will size each version by its harmonic limit: 16 entries per harmonic, rounded up to a power of two, and kept between 128 and 2048. The header will state the noise budget this gives. A length rule computable at compile time from `kHarmonics` lets me lay out the block in one pass. I record an offset per level, add up length plus guard for each, and make one allocation, so the "one block, read only after build" shape stays. I also drop the half-octave levels 91, 181 and 362. The harmonics an octave step leaves out up there lie above 11 kHz, and the top three versions already hit the 2048 cap.

The incremental spectrum cannot survive this. The mirrored bin for harmonic h sits at `n - h`, and `n` now changes between levels, so the bins written for one length are wrong for the next. I will zero the first `n` bins and rebuild the spectrum from DC for every level. This costs a few more loops at load time, off the audio thread, which is acceptable. The transform length changes too. I create a new `Fft` only when `length()` differs from the level's `n`. Lengths never fall as the limits rise, so only a handful get built. I still need to check that `Fft` exposes its length that way. The unpacking generalises directly: use `n / 2` in place of the fixed half, write index `m` and `n - m`, and put the guard at `n`.

As for edge cases, the rule guarantees at least four entries per harmonic even at 512, so bins `h` and `n - h` never collide and Nyquist stays clear. When `versionFor` finds nothing playable, it must still return a sane length alongside the null table. I will give it the level-0 length so a caller copying the span never sees zero.

Beyond this file, `versionFor` and `version` now have to return the table together with its length, since a pointer alone no longer says how far to read. `startCycle` in the oscillator must take the span and entry count from that length in place of `kLength`. I should search for any other reader of `kLength` or the old per-level stride and convert it the same way. The test that found the last level by `kLevelCount - 1` should look up the 512 level by value instead.

The test should pin down several things. For chosen levels, the reported length must equal the rule's value, must be at least 16 times the limit (capped at 128 harmonics), and the guard entry must equal entry 0. Sampled entries must match the sum of partials at or below the limit, using that level's own length for the phase. Finally it should check that `versionFor` still picks the same tables as before, and still gives a null table at half the rate.